Dropping folders onto the main window falls short in several ways. Images nested so deep that their full path runs past the old Windows path limit are missed or cannot be cut. One file dropped under two spellings of its path appears twice. A dropped name that does not exist vanishes without a word. A status line containing "&" shows a mnemonic underline instead of the ampersand. The list can only be sorted with the mouse. Drops should find every image at any depth, list each file once, report and count unlisted names, show names exactly, and let keys 1 to 4 sort by column.

The window already rebuilds the image list from dropped paths, and the existing test checks that dropped files replace the list as a dialog pick would. Folder walking and file access, though, probably go through narrow or unprefixed Win32 and runtime calls. Those stop at the classic path limit, so an image sitting more than 300 characters deep is either skipped during the walk or fails when it is opened for cutting. I want the walk, the open, the rewrite and any rename to use wide calls with the "\\?\" prefix on absolute paths. The list and the status line should keep showing the plain path, because that is what the user dropped and what the test compares against (deep_path + "\\deep.trd").

Duplicates come from comparing path strings. "one\..\one\a.trd" and "one\a.trd" are the same file, yet string equality treats them as two. Normalising the text could miss other aliases, such as case differences, short names or links. Comparing file identity, meaning the volume serial number plus the file index from GetFileInformationByHandle, catches all of them, so the first name dropped wins and any later name for the same file is dropped. A name that cannot be resolved should not be skipped silently. Each one gets a status line in the form "Not listed, <reason>: <path>", using the runtime's error text, for example "No such file or directory". After the drop, a summary follows: "1 folder or file was not listed" in the singular, and presumably a plural form for more than one.

The status control needs SS_NOPREFIX. Otherwise a file name like "R&D disk.trd" loses its ampersand and gains an underline in the status text. The test checks the style bit directly and also checks the logged text, which is the text set on the control. The same concern probably applies anywhere a file name is drawn with prefix processing, and that still needs a look.

For the keyboard, the list view's WM_KEYDOWN for '1' to '4' should do exactly what a click on that column's title does. The simplest way is to route both through the existing sort path, sort_image_list, with the column index, rather than write a second sort. The list view may need subclassing, or handling through LVN_KEYDOWN, so that the key reaches the window procedure. The test posts the key and then pumps the message loop.

The test builds a six-level tree of 50-character names using prefixed wide calls and asserts that the resulting path is longer than 300 characters. It copies a real image to the bottom level and puts "R&D disk.trd" at the top. A drop of the tree must list both images in that order, and cutting both must report "2 files, 2 changed, 0 unchanged, 0 failed; 1310720 -> 8192 bytes". Cleanup runs from a destructor using DeleteFileW and RemoveDirectoryW, since the runtime's folder removal cannot handle those paths. The test then checks the single listing for an aliased file and the exact messages for a missing one. Finally, it resets the sort with column -1 so the next test sees the list in dropped order.